The mesh benchmarks (surface build, closest points, vertex mapping) report only the best wall-clock time. That figure is unreliable when other programs hold the cores: a slow run can come from competing load rather than from our code, and the load average counter only hints at that. We want each of these benchmarks to also report the processor time the whole process spent during the timed work, summed over every thread, alongside the wall time. That way a regression in the work itself can be told apart from contention on a busy machine.

Today each of the three benchmarks keeps a `best` wall-clock duration taken with `Clock`, either directly around the `PlainMesh` construction or through `bestOf(1, ...)`. It then hands that value to `report`, which publishes it next to a memcpy baseline (`copy_inputs_ms`, `x_copy_inputs`) and `load_avg`. When the machine is shared, wall time grows with preemption. The only sign of that is the load average, which is coarse and sampled after the fact. Nothing says how much CPU the benchmark itself actually used.

The signal I want is process CPU time, and it has to cover every thread. The closest-points and mapping benchmarks hand their work to `f.runner`, which probably spreads it over worker threads, so a per-thread clock would miss most of it. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` sums all threads of the process. That needs `<ctime>`. A small helper, `processSeconds`, can return it as a double in seconds. I am not using `std::clock`: its behaviour across threads differs between platforms. Google Benchmark's own CPU timer is also not enough, because in the build benchmark the timed region is narrower than the iteration, which includes the copies of the points and triangles.

To keep the numbers comparable, the CPU window brackets the same region as the wall window. In the build benchmark I read `c0` right after `t0` and take the difference right after the constructor returns, before the wall-clock stop. So the copies that prepare the inputs stay out, and so does the release of the mesh when it goes out of scope. In the other two benchmarks the wall time is measured inside `bestOf`. I wrap the whole `bestOf(1, ...)` call, so the CPU window is a little wider by the cost of the lambda setup and clock reads, which is negligible at millisecond scale. Those range-for loops currently have single-statement bodies, so they need braces now.

I keep the minimum over iterations for the CPU figure as well, matching how `best` is chosen, with 1e30 as the start value. The minima are taken separately, so the best CPU and best wall time may come from different iterations. That is acceptable for a diagnostic. With `Iterations(3)` both are always overwritten. `report` gains a third parameter and publishes it as `cpu_all_threads_ms`, in milliseconds like the other time counters. All three callers must pass it. Nothing else in this file appears to call `report`, but I should check.

A few edge cases. CPU time of the whole process also counts any other activity in the process during the window, such as idle runner threads that spin. If the runner busy-waits, that shows up as CPU and is arguably worth seeing. If `clock_gettime` fails, the zero-initialised `timespec` yields 0, which would give a nonsense difference. On Linux that clock is always available, so I accept it.

To verify, run the benchmarks on an idle machine. For the single-threaded build, `cpu_all_threads_ms` should be close to the wall time. For the parallel runs it should be roughly the wall time times the number of busy workers. Under artificial load, wall time should rise while the CPU counter stays nearly flat. That stability is exactly the property the counter exists to provide.